When vordalis-transfer cannot use a serial port, it says only "COM1 not available." or "No Vernoskant 5 at COM1." and stops. It does not say which device the COM number stands for or why the open failed. A user cannot tell a missing device from a missing permission or from another program holding the port. The messages should name the device behind the COM number and the system's reason. When permission is missing, they should say how to get it, typically through the dialout group. Tests should pin this down for each case.

Today, when the port's type comes back negative after the snapshot, main prints the IoSysError{2} message, "COMn not available.", and returns 1. When the port opens but the instrument does not answer, it prints the IoSysError{3} message, "No Vernoskant 5 at COMn.", and returns 1. Neither message carries the device path or an errno reason. By the time main sees the snapshot, the engine has already reduced the failure to a type code, so the detail is lost.

I keep the "COMn not available." message so that nothing that matches on it breaks, and I add to the messages. For the open failure, a helper taking the port index returns extra lines, each printed with the usual "vordalis-transfer: " prefix. For the no-answer case, a second helper puts the device in parentheses: "No Vernoskant 5 at COM1 (/dev/pts/4).". I considered widening IoSysError or the engine's snapshot to carry errno, but that reaches into shared code. Working out the reason again from the port index, at the point of reporting, stays local to the tool.

The helper has to tell several situations apart. A path that does not exist should give "PATH: No such file or directory". A directory gives "Is a directory". A regular file that opens fine but is not a tty should say "PATH: not a serial device". A port another program holds, under an exclusive flock, should say "PATH: in use by another program". Permission denied should add a hint naming the dialout group. There is also the case where --port N points past the configured VORDALIS_SERIAL_PORTS list, or to an entry with no device. There the line should read "there is no serial device for COM3 (2 in the port list)", so the user sees how many ports were configured.

In the fault suite, the silent, garbage and wrong_echo expectations now end with "No Vernoskant 5 at COM1 (/dev/" rather than the closing full stop, because the device path follows. The checksum and corruption faults keep their own message. A document-loading test elsewhere gains similar system-reason expectations for a missing file and for a directory. That belongs to the same push to pass errno text through, but it is separate code.

The new test runs each case through RunTransfer, expects status 1, and checks that stderr contains each expected fragment. For the held port, it opens the simulator's device with O_NONBLOCK, takes LOCK_EX|LOCK_NB, asserts the lock succeeded, runs the tool, and then closes the descriptor. This only works if the tool itself takes a non-blocking flock, which is probably how the engine already claims ports; I should check that. The permission case strips all permissions from the plain file. It is skipped under root, because root can open the file anyway and the assertion would fail spuriously.

Edge cases to watch: the helper must not leave a descriptor open, or hold a lock, after probing the device. The test uses O_NOCTTY so its own open cannot make the device its controlling terminal. The order of checks matters too. Only after the open succeeds should the helper test whether the device is a tty, or the plain-file and permission cases would be confused.